The test sources are wrapped for a narrower line width than the project now wants. Calls, assertions and initializer lists that fit comfortably on one wider line are broken across two or three, and that makes the registry, kvreg and convlib install tests harder to scan. I want these files brought in line with the wider limit and reflowed the way the formatter lays them out at that width, so that every file follows one style. No test should change what it checks. Every literal, comment and expected value stays as it is.

The conversion-library test file is currently laid out for a narrower column limit. The command built in `install()` is split between the script path and `build_.string()`. The `RegOpenKeyExW` assertion for the Ovlex path is wrapped inside `ASSERT_EQ`. The two `callId` calls in the late-bound dictionary-editor test break right after the opening parenthesis, and the `kvcall` argument list runs over four lines. At the wider limit, the `install()` command and the `RegOpenKeyExW` assertion fit on a single line, the two `callId` calls need one break each, and the `kvcall` argument list still needs two.

This is purely a layout matter. No logic moves. The command string, the registry path, the dispatch ids 5, 10 and 25, the `kvcall` verbs and the expected output "1\n1\nㄋㄧˇ ㄏㄠˇ\n" stay character-for-character the same. The sibling tests for the registry hive, kvreg and the Registry fixture are reflowed to the same width at the same time. Otherwise the suite would mix two styles, and the next automatic format pass would churn whichever files had been missed.

The part that needs care is the `phrases` initializer in `OrderReadingsAndKeepBig5Characters`. Today each `ChewingPhrase` sits on its own line, some with a trailing comment. At the wider width the formatter bin-packs the entries at most two to a line and keeps a trailing comment only after the last entry on each line. One way to keep the old layout is to fence the table from the formatter, or to force one entry per line. I would rather accept the formatter's layout than add exceptions that have to be maintained. What I must check is that every comment still ends up beside the entry it describes:
- "more frequent than ni3" stays with the ni2 reading of 你.
- "frequency decides" follows the hao4 entry of 好.
- "phrases do not count" follows 你好.
- "a reading outside the syllables" follows 們.
- "not Big5" stays with 们.
- "尼 only inside phrases" follows 尼你.

If the packing had paired them differently, a comment would read as describing the wrong entry. That would mislead anyone who later touches the expectations about reading order or Big5 filtering.

The entries themselves must keep their order. The test relies on frequency and Unihan ordering, and appearance order in the vector could matter to how the records are built. Reflowing keeps the sequence 你/ni2, 你/ni3, 好/hao4, 好/hao3, 你好, 妳, 們, 们, 扽好, 尼你, so this needs only a read-through, not a rethink.

Elsewhere in the reflow, an `ASSERT_EQ` or `EXPECT_NE` that now fits on one line loses its continuation indentation, and streamed `<< text` messages join the line. In one place a range-for with a single `EXPECT_NE` body collapses onto one line. That is legal, but it is worth glancing at to be sure the loop body is still only that statement. Where a line still exceeds the width, such as the `RegQueryInfoKeyW` call or the long `RegOpenKeyExW` in the predefined-roots test, the formatter now breaks it differently, and I accept its choice.

For verification, nothing new is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks change. I'll run the formatter in check mode over these files afterwards so that it reports no further changes. I'll also diff the files with whitespace ignored to confirm that no token changed anywhere.